In the browser build, the player's sound settings do nothing: changing the balance between sound effects and music has no audible effect, unlike on the desktop. The web audio code also keeps its own copies of the desktop's volume law, its voice rotation for effects, and its own on/off switch for sound. These copies can quietly drift from the desktop's. I want the web build to honour the player's effect and music levels as the desktop mixer does. SetSoundLevels and GetSoundLevels should keep and read back the levels even when Web Audio is unavailable. All backends should follow one shared sound law.

Today the web backend handles sound through several private pieces. StartSound refuses to open audio when its own `soundOn` flag is false, and that flag is only changed through `SetSoundOn`. Each effect is an `Effect` with a voice count clamped to 1..16 and a `nextVoice` counter that wraps round-robin. `Gain` reproduces the desktop's volume law by hand: it truncates an attenuation in hundredths of a decibel, rounds to a mixer level out of 128, and divides back down. Nothing in this sound code touches the player's levels, so whatever the player sets for effects against music never reaches the JavaScript side.

The cause is duplication. The volume law, the voice rotation and the "are frames heard" gate each exist in more than one backend. The headless backend kept the player's levels only so they would read back. Now that the common pieces live in `platform_common` (the frame gate, the sound law, the program-level settings split out of platform.h into program.h), the web file should lean on them and stop carrying its own versions. I could keep `Gain` and just add a levels call beside it. But that leaves two copies of the law to keep in step, and the contract tests are meant to hold every backend to the same cases. So I'll switch to the shared helpers. Per-effect volume becomes the shared mixer level over the full mixer level. Voice picking becomes a shared turn type, with its own clamp made by the shared constructor and advanced by the shared take.

For the levels themselves, I'll have a small `ApplyLevels` that passes two numbers to a new JS import. The first is the effects mix level, scaled to a fraction of the full mixer level. The second is the music share. `SetSoundLevels` stores the levels in the shared keeper first and then applies what was kept, and `GetSoundLevels` returns the kept copy. This ordering covers the edge cases. Levels set before audio opens, or with no Web Audio at all, are still stored and still read back, because `ApplyLevels` only returns early on the call to JS. `StartSound` applies the kept levels right after opening, so a setting made earlier takes effect once audio exists.

The on/off switch goes away. StartSound now asks the shared frame gate whether frames are heard, and the remaining `FramesHeard` calls in PlayEffect, PlayTune and StopTune use the same gate. I need to check that nothing still calls `SetSoundOn` for the web build and that the gate is set up before StartSound runs. Otherwise audio would never open. `SetEffectVolume` still only checks that the effect exists, so volumes set during skipped frames stay correct, matching how headless records that call even when unheard.

Other changes follow from this. web_library.js needs `corvanet_audio_set_levels`, which applies the two gains to the effect path and the music path. Its effect numbering must still match load order, since the table here relies on that. The `TunePlay::Loop` spelling becomes `kLoop` to match the renamed enum. The include of platform.h gives way to the specific headers, and `<cmath>` is no longer needed here.

A test should pin down several things. Levels set before StartSound, and with audio unavailable, read back unchanged. The gain sent for a given volume equals the shared mixer level over the full level. Voice numbers cycle and wrap at the clamped voice count. Effects and tune calls are dropped while frames are unheard. These should run as contract cases so the web, desktop and headless backends are checked against the same expectations.